The exit-code documentation for the status command misleads. The comment on exit code 6 gives a narrower cause of staleness than the state really covers. The header's note that codes 6 and 7 come "after `systemctl is-active`" reads as an ordering, not a comparison. Both should describe the behaviour accurately for scripts that rely on them.

The header comment lists exit code 6 as stale and 7 as not registered, with a pointer to exitStatusForState in StatusReport.h. It then says "after `systemctl is-active`: no need to read the report". That wording sounds as if status runs after systemctl, when the point is that the code alone answers the question, the way `systemctl is-active` does. I'll reword it as an explicit comparison. The trailing comment on kExitStale says "another listed manifest declares the key". That is probably only one way a registration goes stale, and the constant's meaning is the stale state as a whole.

I'm keeping the values and names of the constants as they are, because scripts depend on the numbers. Only the comments change, so nothing needs to change in behaviour. I still need to check how exitStatusForState actually decides staleness, so the new wording matches it. A test that maps the stale state to 6 and the not-registered state to 7 would keep the documented codes from drifting.